Several lines in this file, and in the menu code, run past the width our source is now meant to fit in. They wrap badly in side-by-side views and narrow editors, and they will fail a line-length check once the formatter runs with the tighter limit. Please bring these lines within the limit. Nothing about behaviour may change: the save-validation messages must keep exactly their current wording, and the tap-area coordinates must stay the same, because players see those messages and the tap areas decide what a touch hits.

In brokenRule, most rules are a one-line `if (...) return "...";`, and two of them are too long: the check that `g.rotating` and `g.lineBusy` are 0 or 1, and the check for a removal whose shrink, empty and grow timers are all zero. The comment about clocks above 100 and the single-precision stall below about 4e-6 is also too long. In dlgQuitSaveResume, the one static declaration of kQuit, kSave and kResume exceeds the width as well. The code works. The only problem is line length, probably because the column limit has been lowered.

For the long `if` statements, I break after the condition and put the `return` on its own indented line, the way the multi-line timer check already does. I don't add braces, because nearby rules don't use them. I also keep each returned string exactly as it is rather than shortening it to fit, since those strings are the text a player sees when a save is rejected. The clock comment is rewrapped with the same words. For the tap areas, I break after kSave and line kResume up under kQuit. Splitting the declaration into three statements would also work, but it would change more than the width problem needs. No condition, bound or coordinate changes.

The same limit applies in the menu code. There, the kButtons table goes to one entry per line, the kDirectionButton initializer and its comment are wrapped, and the sfBlit and brightness sliderValueAt calls are split. Other files probably need the same check. A test needs no new logic. It should confirm that the build is clean, that the formatter's line-length check passes, and that rejected saves still return the same messages, for example a variant outside 0..2 or a turn that never completes. The quit, save and resume areas should still respond at the same coordinates.